The return plot's x axis is titled "actual event n", while the other axes read "event n+d" and "event n+2d". The labels should be consistent, so x should read "event n". Each value should also sit on the axis its title names, with depth as event n+d and vertical as event n+2d. Events whose later values run past the end of the performance should have no point, rather than being plotted at zero.

Today the hover-label test builds PlotPoints titles with an x axis called "actual event (n)". Elsewhere the default is "actual event n", which PlotView::InitView sets through QT_TRANSLATE_NOOP literals alongside "event n+2d" and "event n+d". So the naming is inconsistent, and the defaults live in the view instead of one shared place. Other tests suggest the point filling put event n+d's value vertically and n+2d's in depth, the reverse of the titles. They also suggest that incomplete windows were reported as 0 intervals instead of undefined values.

I'm taking the axis names from a single setter, SetEventAxisNames, so the view defaults and the performance settings can't drift apart. SetDefault then takes a std::string. In this test I only need to follow the rename. The x title becomes "event n", so the expected hover text is "Event 12\r event n=512.500\r event n+2d=0.123\r event n+d=-3.000\r s=1.000". With the comma decimal separator and sizeValueFormat "0", the substring from position 9 must read " event n=512,500\r event n+2d=0,123\r event n+d=-3,000\r s=1". The HoverLabelRect placement assertions stay as they are.